The lap counter's window test is long and repetitive. Almost every operator step repeats the same ritual: bring the window up active, put the focus on a control, wait for it, do the action, then wait for the main window's entry box to get the keyboard back. The waits are not the same everywhere. Some focused fields are used before their text is selected, so typing or Enter can land before the field is ready. The test should express each step once and wait the same way every time, so that it reads as the behaviour it checks and stops depending on timing.

The slot that tests focus and refresh in the lap counter repeats one sequence many times. It calls ShowActive on the window, calls setFocus on some control, polls with QTRY until the control has focus, performs a key press or click, checks the lines, and ends with QTRY_VERIFY(m_entry->hasFocus()). The waiting is uneven. The typed-over target field waits for its "0" to be selected. The Enter loop only waits for focus on the minimum field, so the Return can arrive before the select-on-focus has happened. The "unchanged" block starts with a focus shuffle (target, minimum, target) that does nothing useful. The checkboxes are looked up with Find every time they are used.

My plan is one private helper, HandsBack(window, control, action), that returns a bool. It calls ShowActive and gives up if that fails. If a control is given, it sets focus with the Tab reason and waits with QTest::qWaitFor until the control has focus. When the control is a QLineEdit, it also waits until the edit has selected text. Then it runs the action and waits until m_entry has focus. Returning a bool, instead of using QVERIFY inside the helper, lets each call site wrap it in QVERIFY, so a failure points at the step that broke. QVERIFY inside a non-void helper wouldn't compile anyway. The action is a std::function, so I need <functional>. Clicks on a checkbox or the reset button pass nullptr, because a mouse click needs no prior focus.

With the helper, the Tab-out step becomes keyClicks of "10\t" on the target. The descending click, the Enter loop over minimum, descending and the list, the reset button and the automatic checkbox each become a single HandsBack call. I fetch chkDescending and chkAuto once at the top. The "unchanged" block keeps its own handling because it checks the opposite outcome: the focus stays in the lap counter and the window stays active. It keeps the one target focus with the selection wait, then the 0e0/0E0 edits and the Tab to chkAuto. The final uncheck of chkAuto stays a plain Click, since that step only checks that the list is kept.

A few small cleanups go with this. The Indexed template has only one user, Field, so I fold it into Field and qFatal with the txtLapCount name directly. The Line formatter (bib, tabs, laps, optional remaining) is probably wanted by other tests too, so I take it from a shared header instead of defining it here. Before I drop the local copy, I need to check that the header's Line produces the same tab layout. WithHeading still depends on that exact layout.

Edge cases. qWaitFor uses its default timeout, and HandsBack simply returns false on timeout, so a missing hand-back fails instead of hanging. The selection wait applies only to line edits; the list and checkboxes have no selected text and must not be held to it. The Enter loop adds a bib 6 record each time before the helper runs. The check that follows depends on m_records->Count(), so the order within each iteration must stay the same.

The test should still pin down the same behaviour. Leaving a field unchanged, or changed only in case, does not refresh and keeps the lap counter as the active window. Typing over and tabbing, Enter in a field, a checkbox or the list, the descending toggle, Reset, and checking automatic all refresh the list and return the keyboard to the entry box. Reset counts only later records, and unchecking automatic leaves the list as it is. The expected line lists stay exactly as they are now.